When the host automates a parameter back and forth, a value we reported earlier (for example, from turning a knob on the synthesizer) gets mistaken for the host's echo and ignored. As a result, the host's own automation returning to that value never reaches the synthesizer. Once the host sets a value of its own, an earlier reported value it returns to should count as the host's again. Reports made afterwards should still be filtered as echoes.

The echo filter keeps each parameter's last few reports as 64-bit words, one per slot. For each report it stores the value's bits and the time the report was made. isEcho treats any value that matches a recent report as an echo, with no regard to what the host did in between. So if the host sets 100 after we reported 200, and later goes back to 200, setParameter drops that 200 as an echo. The real problem is that the reports go stale once the host has a value of its own. I'll add a forget(index) that stores the empty word into every slot of that parameter. It ignores out-of-range indices, uses relaxed stores and never waits. setParameter will call it wherever it accepts a host value: for mapping values when the value changes, and before applyPanelValue.

One race can't be avoided: a report made on another thread at the same moment may be wiped as well. Its echo would then be taken as the host's value. That is acceptable, since it is what the host holds anyway. The echo filter also knows only a parameter's last few reports, so an echo of a value from deep inside a long batch would not be recognised. So changeListenerCallback should tell the host only each parameter's last value from a batch. Tests should cover three things. First, forget clears only the parameter it is given, and reports made after it still count. Second, going back to an earlier value after a value of the host's own works for both panel parameters and the mod wheel. Third, a burst larger than the filter keeps never pulls the synthesizer back.